In JSON mode, `monitor` without `--count` runs until it is stopped, but it collects every poll into a single "lines" array. A script following it gets nothing usable until the run ends, and an interrupted run may never produce a complete document. An open-ended monitor should emit one compact JSON object per poll as it arrives, so tools can read it line by line. A counted run should still produce one document, like every other command.

RunMonitor creates a "lines" array in context.result before polling begins. Each caption is pushed into that array as an object holding source and caption. The text is written to context.out only when JSON output is off. Because of this, a JSON consumer of an uncounted monitor sees nothing until the final document is printed, and that may never happen if the run is stopped. The JSON type itself is also changing across the project. Set/Push/Object/Array give way to operator[], push_back and object/array, along with separate JsonDocument (indented) and JsonLine (compact) renderers. This file therefore has to move to the new calls anyway, including RunGeneratorSet's timecode and userBits.

I'll decide the mode once, when monitoring starts. I'll set context.jsonLines when JSON output is on and count < 0, which means no --count was given. In that mode each line goes out right away with JsonLine followed by std::endl, so it is flushed per poll. A counted JSON run keeps a pointer to the "lines" array and appends to it. Text mode takes neither path and prints as before, with the source name prefixed when both reader and generator are present. Holding a nullable pointer is cleaner than always creating the array. If the array were always created, a streamed run would probably still carry an empty "lines" member.

The shared output code probably still needs checking. When jsonLines is set, it must not also print the final context.result document, or the stream would end with a stray object. Tests should cover three things: an uncounted JSON run yields one parseable object per line, a counted run yields a single document with "lines", and text output is unchanged.